Building the declaration index over a large tree of Pascal sources, such as the Free Pascal RTL and packages, happens on one thread. Each changed file is read and scanned one after another, so a full rebuild takes as long as all that work added together, while the other cores sit idle. On a multi-core machine the build should use those cores and finish much sooner. The resulting index must stay exactly the same as today: the same files, and lookups that return a name's declarations in the same order, however many threads run. Callers, tests and benchmarks should also be able to choose the thread count.

Today BuildDeclarationIndex walks the roots with ForEachPascalFile. For every path it either reuses the known entry, when size and modification time agree, or calls IndexFile, which reads the bytes and runs ScanPascalSource. It then adds the result to the index at once. Reading and scanning are the heavy part and are independent per file, yet they run in order on the calling thread. Adding to the index builds names_ and keys_ in the walk's order, and the order of lookup results depends on that, so the order must not change.

My plan is to keep the walk on the calling thread in its existing order. It appends a slot for each file (path, size, modified, plus the reused entry if any) to a std::deque, because a deque grows at its end without moving the slots already handed out. Helper threads take the next slot under a mutex, waiting on a condition variable until there is a slot or the walk is done, and call IndexFile only for slots with no file. When the walk finishes, the calling thread sets a walked flag, wakes everyone and then scans too. After the joins, the slots are added to a fresh index in deque order, so which thread finished first doesn't matter. I considered letting the helpers add straight into the index, but that would need locking around Add and would make the order depend on timing. Walking the folders in parallel would also break the ordering, so I don't.

The count: a threads argument that defaults to 0, meaning QThread::idealThreadCount clamped between 1 and a cap of 8. Past a handful of threads, disk and allocator contention dominate. With 1 no helpers start and the caller scans everything itself after walking. Edge cases: stop is checked after a slot is taken, so a stopping worker leaves its slot empty. I need to check that Add copes with a null TIndexedFilePtr, or guard it before the loop. The walk also checks stop, and the final flag-and-notify_all makes sure no helper waits forever. The exit test is next == files.size() after the wait, which is correct once walked is set.

A second cost moves across threads: IndexNames hashes every declaration name for keys_ while adding, which is serial. I'll have IndexFile compute NameHashes on the scanning thread, while the names are still in that core's cache, and store them in a new TIndexedFile vector. NameHash becomes public for this. IndexNames uses the stored hashes when their count matches the declarations and falls back to NameHash otherwise, for entries loaded from the cache or built elsewhere whose vector is empty.

Other changes: the header declaration gains the defaulted parameter and a comment saying the index is the same whatever the thread count. The benchmark should pass 1 for its single-thread processor-time figure and also time the default build's wall clock against ctags' wall time.

The test should build the same tree with 1 and 3 threads and compare against the reference index. It should check the file count, each file's content, and the ordered list of path:line results for a name with several declarations, such as "scale". That pins down both what gets indexed and the lookup order.